When the completion pass still leaves lessons unplaced after relaxing, it cannot tell the user how many of them no relaxing could ever place. The current "budget" bound only knows the first three relaxations (worst grade, one above a course maximum, spreading), so it proves little now that relaxing goes further. The floor builder should offer a program that holds only the hard rules, meaning one lesson per class and teacher per slot, blocked and 不排 slots, exclusions and public rooms. Its optimum then gives a true lower bound on what stays pending, and the pass can report it.

Today the builder knows three kinds of program: Project, Relaxed and Budget. Under Budget, makeColumns gives each slot a strict column worth one when the grade reaches the strict grade and the lesson is not beside its course. It also gives a relaxed column worth 0.5/(lessons+1). courseRows runs twice, once over the strict columns only and once over all columns at one above the maxima. The class-cell map skips relaxed columns, and startValues falls back to a separate relaxedAt_ map. The result is flagged as priced so the solver uses the weights. That machinery encodes one fixed view of what relaxing may do: the three old relaxations.

The pass now climbs a longer ladder that also allows doubles, going further above maxima or over teachers' maxima, and breaking the soft rules. The budget program can't say what that ladder reaches, so its optimum no longer bounds anything useful. What does bound it is the program with the ladder's top removed entirely: only rules that no relaxation ever breaks. Its optimum is the least the pass can leave pending, given that every lesson it never moves stays put. So I'm replacing Budget with Hard rather than adding more weighted relaxed columns for each new rung. Every rung would need its own column kind and weight, and the "worth less than one strict lesson" reasoning grows fragile as rungs are added.

For Hard, the columns are plain and unweighted. The weight and relaxed fields, the priced flag and relaxedAt_ all go, and makeColumns adds a column wherever the slot is allowed and not beside. minGrade is already zero whenever the rules aren't Project, so grades above 不排 all count. I still need to check that the caller passes spreading off for the hard program; otherwise the beside test would keep a spreading rule in it. courseRows and teacherRows return early under Hard, since maxima are exactly what the top rungs break. The class-cell rows and teacher-cell conflicts stay, and so do the rows for rooms and exclusions.

Which lessons are variable changes too. A lesson the run left standing against a rule (day set, not mustStand) is held under Project and Relaxed, and it must stay held there. Under Hard that rule no longer exists, so any lesson the search may move is free. I'm splitting that into a named condition that excludes Hard. relaxedHeld stays tied to Project only. Groups now carry their teacher in FloorProblem::Group. The hard program's consumer probably needs it to tell teachers apart outside the builder, where teacherOfGroup_ is private.

Start values need care. Without relaxedAt_, a lesson standing relaxed gets no start column, because columnAt_ is only used when l.relaxed is None. That leaves it unplaced in the start. The start is still feasible, just worse, which is acceptable. Relaxed lessons placed earlier are either moved by the search or held. Because the hard program frees kept-against-rule lessons, the start should probably still map them into their columns when not relaxed, and the existing lookup already does that.

Tests should pin down a few things. A Hard program has no course-maximum or teacher-maximum rows. A lesson kept against a rule is variable under Hard and held under Project and Relaxed. Project and Relaxed programs come out as before, apart from the missing weights. The start vector is feasible for Hard. On a small school where maxima block a lesson, the hard floor is strictly below the project floor, and it is never above what the full relaxing ladder leaves pending.